Extraction only produces plain text, RTF or HTML. Markdown exists only in the server, which converts the plain result after the fact, and there is no structured block output. Markdown and JSON blocks should be real output forms, chosen the same way as RTF or HTML from every entry point: C API, Python and server.

Today the options header defines its own TOutputForm enum with ofPlain, ofRTF and ofHTML, and readers format RTF or HTML themselves through SetTextFormating. The server fakes Markdown with a separate Markdown flag plus PlainTextToMarkdown on plain output. Adding more forms to that reader-side switch does not scale. I would rather let readers always emit plain text and have a writer produce every non-plain form. The form enum then belongs with the writer, so this header drops its local enum and includes output/TextWriter.h, where TOutputForm gains ofMarkdown and ofBlocks. Form keeps its ofPlain default, and the comment on it points readers to that header.

Other code has to follow. Configure always asks for plain text and, for non-plain forms, gives readers a limit through ReaderLimitFor. The writer's limit counts document characters only. Collect returns one rendered document and clears Parts for non-plain forms. The C API, Python bounds (now up to ofBlocks) and the server's handlers, format parameter and content type need updating too. Tests should check that max_length holds for every form. They should also check that markup with no body text still gives esDamaged or esPartial correctly.